Clients cannot learn what changed in the store without re-reading it. They want a change feed: a request that returns the records changed since a given generation, and can wait for new commits. For that to work, every durable commit needs to reach the server as it happens, whichever command made it.

Today Store's apply paths commit and return, and nothing outside learns which mutations actually changed the snapshot. The server's WriteGroups reports only commit timing through its callback. Writes that bypass WriteGroups would never be seen at all. The store is the one place every commit passes through, and while planning it already knows which puts happened and which deletes hit a present record. So I give Store a CommitObserver, a std::function taking the new generation and a span of pointers to the changed mutations in key order, set through set_commit_observer and held in observer_. It is called after the commit is durable, on the committing thread, before apply returns. A failed or empty commit tells nothing, and an empty function means no observer.

The pointers point into the caller's batch, so they are valid for the call only. The plan collects them. A put counts even when its bytes equal the stored ones, while a delete of an absent key is skipped. Shared, which holds the ChangeFeed, must clear the observer in its destructor and be non-copyable, because the lambda captures this. Tests should pin down the generation passed, key order, missing deletes left out, and no call after a failure.